Every picture loaded into a texture leaves its decoded pixels sitting in the image buffer, so each new picture decodes into fresh memory. Memory grows with every load, and new pages are faulted in. Once a picture is in its texture, that decoding memory should be reused by the next picture.

Right now upload_picture calls image_load, uploads the pixels (and the smaller mip levels when asked), notes the cover and unbinds. It never rewinds the image buffer afterwards. The buffer position only moves forward, so a second picture lands after the first one's pixels. Every page it touches is new and costs a page fault the first time. Once the texture holds the pixels, nothing else needs them, which is why I think rewinding is correct. I will record image_get_buffer_position before the load and restore it with image_set_buffer_position just before returning. This also covers the failed-load path, which falls back to a white texel. Rewinding at the end of this one function seems simpler than making callers manage the buffer position.

I should check whether any caller keeps picture.pixels after upload_picture returns. If one does, its data would be overwritten by the next picture. The test should load a large picture and then a smaller one, probably state_machine.png at 512 wide and circle.png at 256. After each load the buffer position must equal its starting value. The test should also check both widths so I know the loads actually succeeded, then destroy both textures.